Some of the code doesn't match the project's formatter output at the current column limit. The UnzipResult enum is crammed onto one long line, and the over-limit message text in UnzipFirstEntry is wrapped by hand. Reformatting the whole tree should produce a clean, formatter-stable layout with no change in behaviour.

Today the UnzipResult enumeration is declared on a single line, with kUnzipped, kUnzipNullPath, kNoArchive, kEntryDamaged and kUnzipWriteFailed all squeezed together. In UnzipFirstEntry, the message "The archive unpacks to more than … bytes (…): not unpacked" is built with a hand-chosen continuation aligned under the initializer. Neither is what the formatter produces under the current column limit and enum/initializer rules. I want to rerun the formatter rather than hand-edit. The enum should go one enumerator per line, and the whole concatenation should move onto one line after the equals sign.

The values (0, 1, 10, 30, 40) and the string pieces stay exactly the same, so behaviour is unchanged. The same pass touches other files too, such as the matching "not read" message and some argument and initializer lists, so it belongs in one formatting-only change. No new test is needed. The check that matters is that the build and existing tests still pass, and that running the formatter again changes nothing.